In the report with a light wall, the label for the cavity depth (the "EdLWThickness" value with " mm") sits beside the layer thicknesses. When the value is wide, it can crowd or touch the next label to its right. The layout rule is that the depth moves one line lower whenever keeping it on its line would leave less than a 1.5 U gap to the next label. The report test still expects the depth only at the fixed spot, so it cannot confirm that the rule holds in either case.

The variant test now checks the cavity depth with a single expectLabel at r.R(r.BX() - 0.015 * r.B()) and r.y(0.93). If the report steps the label down, that check fails. If the report fails to step down when it should, the check passes anyway. I want the test to accept both placements and also verify that the right one was chosen. That means knowing where the depth's ink ends on the page. PdfPage::wordsAt only returns text, so I'll move its line-finding into a shared helper and add a companion that returns the right edge of the last of `count` words, or NaN when no word starts there.

The test first looks for the depth one line lower, r.U(4.5) below r.y(0.93). If words start there, the label stepped down, and that line's end is the ink end. Otherwise it measures the end on the normal line. The stepped-down case should hold exactly when the ink end plus 1.5 U, converted to points with 72/1200, lies past the next label's x plus 0.3 of slack. The next label is at r.x(0.14) in the d variants and r.x(0.2) otherwise. I take two words, the value and "mm", and compare against the trimmed label text. If the label is missing on both lines, the ink end is NaN and the comparison is false. The EXPECT_EQ then passes quietly, but expectLabel still reports the miss.

The print snapshot's panel material accessor is probably being renamed to panelMaterialName in code I'm not touching here. I still need to check that, and the case 4 branch has to use the new name so the test builds.